Several of our own interface and helper classes still carry a "T" prefix, for example the archive procedures interface, the passive command class, the message box and label targets, and the archive updater. Other code in the project does not use that prefix. These should be renamed to plain names so the style is consistent, with no change in behaviour. Files touched along the way should also be brought in line with the formatter.

In this file the anonymous-namespace class TPassiveCommand backs every row that has no run-time class of its own. BindRows installs it through MakeAs, and it throws a logic_error for any BuildStep::Store row that lacks a class. ArchivesFor logs "<keyword> passed over: archive updates are not available" when ctx.Services.Archives is null and then returns that pointer. I am renaming TPassiveCommand to PassiveCommand and changing ArchivesFor's return type to ArchiveProcedures. Its declaration in the header, the forward declaration, RunServices::Archives and every "if (… archives = ArchivesFor(…))" caller have to change in the same step, or the build breaks. The long LogLine call also gets re-wrapped to fit the line width. The legacy-style command classes registered through Bind, such as TFileCommand and TZQPUpdateCommand, keep their names here.

This is a purely mechanical rename, so the check is that everything compiles with no stale T-names left for the renamed types. Existing tests should still show that a missing Archives pointer logs the passed-over line and skips the call. BindRows should still reject a Store row that has no class.